The IR benchmark's plug-in-core figure stops when the rendered IR reaches the engine's listeners. It says outright that the convolver build is left out. But what the user hears is the time until the new convolver is ready for the audio thread. For a 10 s IR that build may be a large part of the latency. I want the benchmark to report both numbers for each IR length: time to rendered IR, and time to the convolver being built and queued. That way the 100 ms target for a 3 s IR is checked against what the user actually experiences.

Today `BenchParameterToRender` builds a plug-in core for each IR length of 1, 3 and 10 s and loads an IR. It waits until the listener counter has fired and `irEngine.IsLoading()` is false. For each of five runs it then moves predelay, reverb time and resample. Each move is timed from `setValueNotifyingHost` to `counter.finishedAt`, the moment the rendered IR reached the listener. The printout gives a separate median for each of the three parameters. The header states that the convolver build is not part of the figure. So the benchmark measures debounce plus render and stops there, before the step that decides when audio changes.

I want a second point on the same run: when `core.convolutionEngine.IsLoading()` goes false after the render. Inside `measure` I can keep the existing wait on render completion. After it comes a second `WaitFor` on the convolution engine, and then I take `MillisecondsSince (start)` as the ready time. The render timestamp stays `counter.finishedAt - start`, so that figure does not change in meaning.

I also change the shape of the output. Three medians per parameter doubled to cover both stages would be six numbers per line, too noisy for a benchmark whose target is a single figure. Instead `measure` pushes into two shared vectors, `rendered` and `built`, and each line reports one median of each over all fifteen moves. I think the per-parameter split matters less now that caching affects the render stage, and the build stage should cost about the same whichever parameter moved. I'm accepting the loss of detail: a parameter that is cheap to re-render now gets folded into the median. The line says the median is taken over predelay, reverb time and resample moves, so no one misreads it. Both the header and the printout are reworded to name the two stages.

There are edge cases around the initial load. The first `LoadIr` also starts a convolver build. If the warm-up wait only checks the IR engine, the first measured move could land while that build is still running, and its ready time would then include leftover work. So the warm-up wait has to require the convolution engine to be idle as well. One question needs a look: whether `IsLoading()` on the convolution engine goes true at once when the render finishes, or only later. If it goes true only later, the second `WaitFor` could return before the new build has started, and the ready time would come out too small. I should check that it is set inside the listener callback, before the dispatch loop gets control back.

This is a benchmark, not a test, so nothing asserts. The thing to check by eye is that the ready median is never smaller than the rendered median for any IR length. Since ready is read after render completion on the same run, it should never be.